A reply whose body is gzip-compressed can be small on the wire but inflate to an enormous size, and today it is inflated fully regardless. The report channel should refuse such replies and fail the unit instead of allocating without bound.

Right now GUnzip in the helper header takes only the input and an output buffer. It keeps growing `inflated` in steps and calls inflate with Z_SYNC_FLUSH until the status stops being Z_OK. The reply body is capped by kLargestReplyBody, but the inflated text has no cap at all, so a small bomb can make the socket allocate many megabytes. I want a caller-chosen ceiling on the output. I'll add a `limit` parameter defaulting to SIZE_MAX, so GUnzip callers elsewhere keep today's behaviour. Inside the loop, once stream.total_out passes the limit, I'll force a non-Z_OK status so the loop ends and the function returns -1. That is simpler than pre-sizing the buffer to the limit, and it doesn't change how the buffer grows.

The header comment should say that going over the limit also yields -1. In RPOUTASocket::filterBodyData I'll pass a new kLargestReplyText of 4 MiB, and the existing failure path will then call handleSendError. A test should send a gzip-coded reply that inflates to 5 MiB and expect the unit to fail, just like the other hostile replies. That needs replyHead to take a coding byte.